Reading, showing and counting an option's choices in a settings window currently goes through five nearly identical wrapper classes, one per kind of control: check box, list, slider, button group and text box. Every time an option is read or set, a fresh wrapper is heap-allocated and then thrown away. Adding a new control kind means writing another class and another branch. I want each control kind described once, compactly, in one place, and each lookup to allocate nothing. Behaviour must not change: same values, same choice counts, and still a fatal error when the window has no matching control.

Today bindingOf looks up the child named after the option with findChild<QObject *>, then tries qobject_cast against QCheckBox, QComboBox, QSlider, QButtonGroup and QLineEdit in that order. It returns a std::unique_ptr to the matching Binding subclass, or calls qFatal naming option.key. optionsShownBy and showOptions each build such a wrapper for every option, and choicesFor builds one for the option it is given; each makes one virtual call on it and drops it. The subclasses hold only a pointer and forward to one or two Qt calls. The base class supplies choices() returning 0, and only the list and the group override it.

None of this needs objects with identity or ownership. What differs per kind is just three small operations. So I'll describe each kind as a plain record: its QMetaObject plus three function pointers for value, setValue and choices. The records go in a constant array in the same order the casts run now. bindingOf then walks the array, asks kind.type.cast(control) whether the control is of that kind, and returns a small value holding a reference to the control and a reference to its kind. The callers invoke the function through the kind. Nothing is allocated, <memory> is no longer needed, and a new kind becomes one more row.

I could keep the class hierarchy and just return the wrappers by value through some variant. That would keep the five classes and add machinery, which is the opposite of what I want. Captureless lambdas convert to plain function pointers, so the table can be written inline. Each lambda receives a QObject and downcasts it with static_cast through a small as<> helper. That is sound only because the table match has already confirmed the type through the meta-object. The value lambdas need an explicit QVariant return type, or they would deduce int or QString and not fit the pointer type. The group's count needs an int conversion, as it has now. Kinds without choices share one noChoices function that returns 0.

There are edge cases to preserve. If findChild finds nothing, control is null. qobject_cast on null simply fails, and so does QMetaObject::cast, but I test control before casting anyway, and the null case still falls through to qFatal. Order matters only if one listed type inherited another. As far as I know none of these do, and I keep the existing order anyway so the first match stays the same. The button group's setter must still do nothing when no button has the requested id. Binding holds references into the window, which is fine because every caller uses it at once and keeps nothing.

Constness is unchanged in effect. window is taken by const reference, but findChild hands back a non-const QObject pointer, just as the old wrappers stored non-const pointers, so setValue can act on the control. The public functions keep their signatures, so nothing outside this translation unit should need to change. I'd still grep for any other use of the old Binding name to be sure.

A test should round-trip an option set through showOptions and optionsShownBy on a real window, covering every control kind. That includes the tri-state mapping through checkValueOf and checkStateOf, a slider value, a text value and a group's checked id. It should check that choicesFor returns the list's count and the group's button count, and 0 for the other kinds. The missing-control path ends in qFatal, so it probably can only be tested in a death test, if at all.